The benchmarks time the default preset, a heavy patch held note and silence, but not the worst case we know of. That case is two oscillators synced to each other with the filter near self-oscillation, which forces sample-by-sample serial work. We want that case measured too, so any slowdown on this expensive path shows up and can be tracked.

The benchmark file builds `heavyPatch` as a list of parameter name and value pairs. `renderHeldNote` plays a patch with or without a held note, and three cases are registered in milliseconds: `defaultPresetValues`, `heavyPatchHeldNote` and `noNote`. None of them covers a pair of oscillators that restart each other. That pair probably has to run its serial part one sample at a time, which makes it the slowest path and the one most in need of timing. I won't write a new patch from scratch. Instead I'll copy `heavyPatch` and append `syncOsc1` at 1.0 and `filterReso` at 0.9. That keeps every other setting equal to the heavy case, so the two numbers can be compared directly.

I'm assuming the heavy patch already syncs the other oscillator, which the "both synced" wording depends on, so I still need to check it. Since `Patch` is a vector of pairs, a later push_back should override any earlier `filterReso` entry, provided `renderHeldNote` applies the entries in order. That ordering also needs a look. The new function `doublySyncedHeldNote` calls `renderHeldNote` with the note held and is registered next to the heavy case with the same millisecond unit. A benchmark asserts nothing, so the only thing to confirm is that it builds and runs.